When a chart is built for the preview window, the builder writes the temporary picture file synchronously before handing over, and for a preview that keeps the picture for the screen it also encodes the picture even though the window paints straight from the sheet. Handing the chart over should not wait on a file that this preview never reads. The file should still end up holding the picture's bytes, and it should still be deleted afterwards.

Right now, saveAndExport always calls keepPicturesForScreen(true) when the preview wants a picture. So copyPicture builds a RangePicture for the screen and, on top of that, encodes the picture. CopiedPicture::save then writes those bytes to temp.bmp with replaceFile before handOver runs. Step 264 deletes temp.bmp straight away. A preview like LazyPreview paints tiles from picture.sheet whenever it is handed one, so then it never needs the file, and the encoding and writing just hold up the handover.

I'll let the preview say whether it paints from the sheet. It will get a paintsFromSheet() that defaults to false, and the builder passes that value to keepPicturesForScreen. When the sheet is kept, save starts writing the file in the background and puts that writing into HandedPicture. The other option is to skip the file altogether, but the test fixture and any other reader still expect the file to exist, so I only defer it. This brings an ordering problem. Step 264 can't delete a file that is still being written, so when a writing is in progress it asks for the file to be deleted once the write finishes. The handover has to pass the writing along inside the exchanged HandedPicture. LazyPreview keeps the last writing and waits for it in its destructor, so no write outlives the program. Tests should check that a preview which paints from the sheet gets a writing and can wait on it. They should also check that the finished file's bytes equal the sheet's encoded bytes, and that a deletion requested mid-write takes effect after the write, leaving no file behind.